The demo mode can only run against a freshly built emulated board. It cannot play back a session captured earlier. We want the demo to answer from a recording instead when one is given, so that a captured run can be reproduced and inspected without the original hardware or demo setup.

Today DemoWorld's constructor always builds an emulated world. It plugs each configured device, may hold a pipe busy, and may attach tracing. The CLI's Demo state then installs that world as the active backend through world(). There is no way to point the demo at a recording. When config.replay is non-empty, I want DemoWorld to own a record::Replayer and return early from the constructor. The recording already reflects whatever was plugged when it was made, so applying the device list, the fault or trace on top would be wrong.

Since the backend can now be either the world or the replayer, I am adding backend(), which returns the replayer if there is one and the world otherwise. The CLI needs to switch from world() to backend(). The replayer is held in a unique_ptr to an incomplete type, so the destructor must be defined out of line here. A load failure should surface as a ToolError through loadProblem(). Tests should check that a replay config skips device plugging and that backend() picks the replayer.